The driver keeps its three temporary file names in one array, `bs.temp`, and callers reach them as `temp[0]`, `temp[1]` and `temp[2]`. Nothing at a call site says which file is meant. Only one comment in the state struct explains the slots, and it is easy to pick the wrong index when the preprocessor, parser, code generator or USB path changes. Each temporary should be named for its role, so the code says which file it reads or writes. `build_main` should also read more easily: the no-argument prompt and the start-of-output steps should stand out as distinct steps. Behaviour must stay the same.

Today `build_state` holds `char *temp[3]`, described as "preprocessor/codegen output, USB C file, string store". `build_state_create` fills every slot from `os_temp_name`, and `build_cleanup` loops over the array to delete each one. In between, the phases index it directly. `compile_source` writes the USB-generated C into `temp[1]` and then compiles that. `assemble_source` picks up `temp[0]` after preprocessing. `printf_prepass` runs codegen into `temp[0]` and then reopens it to read the printf feature mask. `generate_code` assembles from `temp[0]`. In another file, `phase_preprocess`, `phase_parse` and `phase_codegen` use `temp[0]` and `temp[2]` as well.

The cause is that slot 0 is overloaded. It is the hand-off file between consecutive programs: preprocessed text, generated assembly, and the printf features list. A bare index hides that, and it hides that slot 2 is the parser's string store. I want three named members. `temp_passed` gets a comment listing everything that passes through it. `temp_usb_c` is the C that a USB description compiles into. `temp_strings` is the parser's string store. An enum of indices would also work, but it keeps the indirection and still allows an arbitrary integer. Plain members make every use explicit, and the compiler will flag any `bs.temp[...]` I miss in other files.

The cost of dropping the array is that creation and cleanup can no longer iterate it. In `build_state_create` I loop over an initializer list of the members' addresses and assign through each one. In `build_cleanup` I loop over a list of their values, in the same order as before, and `delete_temp` still runs on `bs.temp_map` afterwards. Every phase call site in the other file has to switch to the named members too.

While in `build_main` I split out two pieces. The first is the argc == 1 prompt. It prints the banner and then branches. At a terminal it reports 880 and the run ends with the same `build_failed() ? 1 : 0` status. Otherwise it prints "Enter ZEPH --HELP for help", flushes, and carries on. A helper returning false when the run should end keeps that flow. The second piece is the start of output, which runs after `refuse_outputs_over_inputs` and before the `build_failed` check. It truncates the cross-reference file when `settings.cross_reference` is set, prints the banner, joins stderr to the -E file or stdout, and sets line buffering in IDE format. The order inside stays exactly as it is: the file is truncated before the banner, and stderr is joined before buffering is set.

Edge cases are mostly about preserving behaviour. The status returned on the no-arguments terminal path must still come from `build_failed()`, not a hard-coded 0. With stdin not a terminal, the prompt text must still reach stdout before option parsing reads from standard input. The printf pre-pass must still skip reading the file under `opts.noexec` or `settings.getoption`, and must still report 141 with "temp" and the name when the open fails.

Tests should pin down the following. A plain C compile, a .usb compile and an assembler-with-preprocess run should produce the same argument lists as before, with the same temp name in each position. The printf pre-pass should read back exactly the file codegen wrote. All three temporaries plus the map should be removed at cleanup. Running with no arguments should behave identically on a terminal and with piped input.